When several runs archive a spell into the user spellbook at the same moment, each can check the file, find the spell missing, and append it, so the same spell ends up stored more than once. An append can also be cut short, leaving a torn line. A hand-edited spellbook whose last line equals the spell but has no line feed is not recognised, so the spell is added a second time. Checking and storing a spell should hold up when runs overlap, each spell should be stored once, and a failed append should leave no partial line behind.

Today `archiveSpell` has two separate steps. `scanSpellbook` opens the file with `fopen` in read mode and walks it with `getline`, counting a line as a match only when it is exactly the spell followed by a line feed. Then the file is reopened in append mode and the record is written with `fwrite` and `fclose`. Nothing ties the two steps together. Two runs can both finish scanning before either appends, and both then store the spell. Because stdio buffers the data and flushes it on close, a short or failed write can also leave part of a record in the file.

I want the check and the append to happen as one step under an exclusive lock. I'll switch to raw descriptors so I can `flock` the file I scan. That lock has to stay held until the append is finished, so I'll wrap the descriptor in a small RAII holder that closes it, and releases the lock with it, when the function returns. The writer can then be a separate `O_APPEND` descriptor that doesn't need a lock of its own, because the reader's lock already keeps cooperating runs out. I'm not using stdio with `fileno`, because that would mix buffered reads with locking and make the lifetimes harder to follow.

The case where the file can't be read needs care, and the most common example is a first run where the file doesn't exist yet. The warning path stays, but in that case I then open the writer with `O_CREAT`. The reader's descriptor must be reset before anything else, because a second `flock` from this process on a different open file description would block against its own lock. The writer then takes the lock itself and reopens the file to scan it again. That way, if another run created the file and stored the spell in the meantime, this run reports that it already exists instead of adding a duplicate. What the hidden lines between the warning and the append do for an already-held spell still needs a look, so the two paths report the same way.

I'll also rewrite the scan to read fixed-size chunks and keep only a column counter and a still-matching flag, so a very long line no longer grows a `getline` buffer. The line feed rule stays: a CR LF line never equals the spell. An unterminated last line that equals the spell should now count as held, which fixes the hand-edited case. `lastLineOpen` is only true when at least one byte was read and the last byte isn't a line feed, so an empty file doesn't get a stray leading newline. `EINTR` on read gets a retry, and any other read error makes the scan report failure.

For the append, I'll record the file size with `fstat` before writing and send the whole record in a single `write`, retrying on `EINTR`. If the write is short, I truncate back to the old size so no partial line stays. Because of the lock, that size can't be moved by another cooperating run in between. A failed truncate still reports failure, and so does a write that wrote nothing.

Tests should cover the following: many concurrent archives of the same spell leave exactly one line; a file whose last line is the spell with no trailing line feed is seen as holding it; a CR LF copy of the spell is not a match; a spell longer than the chunk size and a line longer than the chunk size are handled; and a missing file is created and gets the spell. A file ending without a line feed should get one before the new record, and an empty file should not.